A hand-edited or damaged Options.cfg can leave a button with no key, give one key to two buttons, or list a key twice for one button. The player can then be locked out of an action. Loading the options should always produce a usable layout, and saving should never write a broken one back.

Right now load_player_options reads each option line and returns whatever keys the file names. Nothing checks the layout as a whole. set_key refuses a change that would leave another button without a key, but only in the settings screen, so the file itself can still hold a broken layout. store_player_options writes the options as given. I want a public repair_key_layout that finds the broken buttons and puts each one back on its default keys. A broken button is one with both slots at kNoKey, one with the same key in both slots, or one that shares a key with another button. Load calls it, and store repairs a copy before writing. Resetting the whole layout would be simpler, but it throws away every key the player chose that still works.

There is a catch. A button's default can clash with a custom key on some other button, which then breaks in its turn. So I repeat until no button is broken. If a round changes nothing, every broken button is already on its defaults. That should never happen, but if it does I fall back to the full default layout so the loop always ends. Tests should check: an empty button, a duplicate key within one button, a key shared across two buttons, a chain where one default breaks another button, and that a layout that is already whole comes back unchanged with false. The header comments need to say that load repairs the layout, and that a broken layout is written repaired.